A few declarations and definitions are wrapped by hand in a way the project's formatter would not produce. Examples are PlacementsInBand, PlanFormationMove and PlanOrganisationPlacement, and some template helpers in the command-store code. One include is also out of alphabetical order. Running the formatter therefore churns these lines and makes real diffs noisy. The wanted outcome is that formatting is already settled, with no change in behaviour.

Several signatures in this file break their parameter lists earlier than the column limit requires. PlacementsInBand splits after `int right`, and its continuation line is not aligned under the opening parenthesis. PlanFormationMove breaks before `HexPos from`. PlanOrganisationPlacement spills `int numRows` onto a third line when it fits on the second. The matching header declarations carry the same wrapping. The header also has a stray double blank line after the namespace opens. Two other files have a long ternary on one line, includes out of order, and template headers split before the function. All of this looks like hand wrapping that no longer matches the formatter's settings, probably a wider column limit and templates kept on the declaration line.

I will reflow each of these to what the formatter emits: fill lines to the limit and align continuations with the opening parenthesis. The include order becomes alphabetical, so searchcommands goes after scndocument. The header and source must change together so the declarations and definitions stay visually in step. No token changes except the moved include; the rest is only whitespace and line breaks, so behaviour is identical. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter should then leave these files untouched.